The map window opens at its classic width even when the OSD readouts above the map need more. This happens in a large font, and again once the board's values fill the readouts. The pilot then has to scroll sideways to see them. The map should open wide enough to show all the readouts, as far as the screen allows.

Today the OSD panel sits in a scroll area inside the map window, and nothing in the window asks how wide the readouts want to be. The window keeps whatever width it was given, and the scroll area hides the overflow. The panel already watches POSD for LayoutRequest to fit its height. I'll expose a WidthWanted that returns the larger of POSD's size hint and its minimum size hint, plus the scroll area's frame on both sides and a scroll-bar extent. I'll also add an OnValuesRelaid callback, fired on that same LayoutRequest, so the window learns when decoded values widen the readouts.

In TFNav I'll grow to that width on the first show and again on each relayout. The width is capped at the screen's available width minus the frame. If the pilot has resized the window, I won't touch it, so I'll remember the width the window itself set. A test should decode a full record first, then show the map and expect no horizontal scroll range whenever the window fits on screen.